A scene, render-settings preset or material library whose document type declares a long chain of entities, each one naming the one before, takes the engine down instead of being refused. The root uses the last entity in an attribute and in its text, and the file can be a megabyte long. Expanding such a chain runs the stack out. The engine's own files never declare entities. Such files should be refused before anything is expanded, with a log line naming the file and saying why, at what line. A scene already loaded must stay in place. This matters because a single bad file should never crash the whole process.

Today the engine's XML reader, ParseXml, uses expat with element and character handlers. It refuses a file when it is too deep, tracking that with a tooDeep flag against kMaxXmlDepth, and it refuses anything malformed with expat's own error string plus the line. Nothing looks at the document type. A chain of entity declarations is expanded, and expat recurses once per link. With a megabyte of links, the stack runs out long before any depth check matters. No file the engine writes or reads declares entities.

The cheapest fix is to refuse the first declaration outright. I'll register an entity-declaration handler that sets a declaresEntities flag on ParseState and stops the parser, before any reference is expanded. Capping expansion depth or size could also work, but it means choosing a bound and still allows some amplification. Refusing the declarations is simpler and loses nothing the engine needs. The message follows the depth case: "entities declared in its document type, at line N". I'll build the line suffix once so all three branches share it. The GUI-side XmlFiles scan changes in parallel. It becomes Scan, which returns a Shape, and both readers need to stay consistent. The callers of the old WithinDepth still need a look.

On edge cases, the declaration sits on line 3 of the test file, so the reported line should be 3. That assumes expat's current line at the handler is the declaration's line, and the test will confirm it. A failed open must not disturb the scene already loaded. That depends on the open paths discarding a null parse, which is worth checking for all three of KSDK_OpenScene, KSDK_OpenRenderSettings and KSDK_OpenMaterialLibrary.

The test builds the chain with the right root for each reader, including Format="KerkytheaEcho 1" so nothing fails earlier for a different reason. It asserts the file is at least a megabyte. It first runs the open in a bounded child with 10 seconds of CPU and 64 MB of memory. If the chain overflowed the stack, it would take down the whole test binary, so the child contains any crash. The open is then repeated in-process to check the log line. A model added beforehand must still be found afterward.